Holding a spinner arrow in the editor's main dialog (the map and tile spinners) is meant to repeat the step and speed up the longer it is held. The dialog tests cannot reach the arrows, so this behaviour is not checked there. I want tests that press and hold the real arrows and verify where the map and tile values end up.

The dialog test fixture's stepTileSpinner steps the tile spinner by calling CSpinButtonCtrl::Step directly. That skips the arrow buttons and the hold logic that now lives behind them. Holding starts with a step at the press, then repeats every 50 ms from 500 ms on, and the step size grows with time. To exercise this through the dialog, I need the actual QToolButton arrows of a spinner, found by control id. The helper looks up the spinner widget with controlWidget(id) and collects its QToolButton children. It returns the first for up and the second for down. If the widget is missing or the count is not exactly two, it returns nullptr so the caller can assert instead of crashing.

This relies on the up arrow being added to the layout before the down arrow. I think findChildren returns children in creation order, but I should check that. The header needs a QToolButton forward declaration and the source needs the include. The tests use a held clock to advance time. They should pin the map box reaching its top value, 256, and the tile spinner stopping at 1 rather than going below it.